Installing a downloaded file copies it into place through a user-space read and write loop. Large downloads take longer than they should, and a read failure is reported as a generic I/O error instead of the real cause. The atomic file writer should be able to take its content from another file, starting at a given offset. The copy should be fast on Linux, work on any filesystem, and report the first real errno.

Today `InstallFile` opens the download with `fopen`, reads 64 KiB pieces with `fread` and passes them to `AtomicFile::Write`. If the read fails it reports `EIO`, because the real errno is lost in `ferror`. Now that the response header goes to its own file, the saved file holds only the body, so installing it is a plain file-to-file copy. I want `AtomicFile` to append the contents of another path, from an offset, itself. The offset keeps it useful when a body does not begin at byte zero. I try `copy_file_range` first, so the kernel moves the data without a round trip through user memory. It reads from an explicit offset `at` and writes at `fd_`'s current position.

`copy_file_range` is not always available. It fails with `EXDEV` across filesystems on older kernels, and with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` elsewhere. For those errors I switch once to a `pread` loop that continues from the same `at`, so bytes the kernel already copied are not copied again. Any other errno from the kernel path is kept as the error. A failure to open the source records errno only if no earlier error exists, so the first failure stays the one reported. The source fd is closed on every path. `InstallFile` then becomes `CopyFrom(from, 0)` followed by `Commit`, and reports `out.error()`. A test should check that an installed waypoint matches the source byte for byte and that a missing source makes the install fail.